Deciding whether a file is UTF-8 is slow on text that is mostly non-ASCII, such as Chinese files. Past the ASCII runs, every multi-byte character is classified one at a time, and batch find and replace are about to detect each file's encoding on their own. The check that decides "valid UTF-8" should go much faster on such text. It must give exactly the same answer as classifying character by character with the UTF-8 code page, because a wrong answer would read or rewrite a file as GBK when it is UTF-8, or the other way round.

Right now `FirstNonAscii` skips ASCII using SSE2: it tests 64 bytes at a time, then 16, then single bytes. `IsValidUtf8From` then loops. On ASCII it jumps ahead with `FirstNonAscii`, and on any other byte it calls `CharLength(bytes, i, CodePage::Utf8)`, failing if the length comes back as 1. For CJK text the ASCII skip barely helps, so nearly every character goes through `CharLength`. `DetectEncoding` used this same path, starting at the first non-ASCII byte. With batch find and replace now reporting and using an encoding per file, that cost is paid on every file in a run.

I want a validator that checks a whole block of bytes at once rather than decoding each character. Its implementation will live apart from the BOM and UTF-16 code, so `FirstNonAscii` and `IsValidUtf8` leave this file. `IsValidUtf8From` goes away, and `DetectEncoding` simply calls `IsValidUtf8` on the whole buffer once it knows the text is not all ASCII. The fast scan handles the leading ASCII itself, so keeping a "start here" variant buys nothing. `EncodingOfBom` becomes a public `noexcept` function, because callers outside this file need the byte-order-mark answer as well. The header and every caller of these functions still need a look to make sure nothing depends on the old layout.

The meaning of "valid" stays defined by `CharLength` with the UTF-8 code page, and a block scan is easy to get subtly wrong at the edges. The cases to watch are C0/C1 and F5–FF leads, E0 needing A0 or above, ED capped at 9F so surrogates are excluded, F0 needing 90 or above, F4 capped at 8F, stray continuation bytes, NUL, sequences cut off at the end of the buffer, and sequences that cross from one block into the next.

The test uses a plain reference check built on `CharLength` and compares it against `IsValidUtf8`. The first part builds 20000 random strings from pieces: ASCII, a 40-byte ASCII run, and valid sequences of every length sitting at the edges of the valid ranges. On even rounds it replaces a byte, inserts a byte or truncates, using stray bytes chosen at the class edges. It requires more than 5000 invalid cases so the invalid branch is genuinely exercised. The second part is a systematic sweep. It puts every lead from 0x80 to 0xFF, every second byte from 0x7F to 0xC0, and third bytes at the class edges after 31 ASCII bytes, followed by 0x80 and 'x'. That probably places the sequence across a block boundary of the scan.